The render tool has no tests for where and how it writes its PNG. A linked output should stay a link. An existing file should keep its permissions. Pipes, `-`, `/dev/stdout` and `/dev/null` should be written straight through. A full disk, or a process killed mid-write, should leave the old output untouched and no stray files behind. A successful run should also print nothing, even outside a desktop session where `XDG_RUNTIME_DIR` is unset. An input given by a long relative path from a deep folder should still load. These are the tool's promises to scripts and thumbnailers, and they should be pinned down.

Today the test helper `Render` starts the tool with the caller's full environment. The success test checks that standard output is empty but never looks at standard error. In a desktop session `XDG_RUNTIME_DIR` is set, so Qt's QStandardPaths complaint about it never appears in our runs. Scripts and thumbnailers run without it, and there the tool would print noise on a successful run. I will remove that variable in the helper for every run and assert that a successful render leaves standard error empty. The tool side gets a Qt message handler that drops debug, info and the QStandardPaths warnings, and passes every other warning on with the program prefix.

The input path has the same kind of gap. `main` turns `options.input` into an absolute path before calling `LoadWaveFileExplained`. From a deep working folder that absolute form can be longer than anything the system will open, even when the relative path works fine. I will open the file by the path exactly as given and set `record.path` to the absolute form afterwards, so the picture's path line still shows it as the Open dialog would. The test builds a working folder over 3000 characters deep and a 1260-character relative path to a copy of the WAV. It expects exit 0, empty standard error and a 960-pixel-wide image. That folder has to be removed with `rm -rf` from inside the test, because the temporary folder's own clean-up works with whole paths and cannot reach that deep.

For the output, I want one test that pins down where bytes land. A symlink to an existing `private.png` with mode 0600 must still be a symlink afterwards. The target must hold a PNG and keep mode 0600. A dangling link must create its target. `-`, `/dev/stdout` piped into `cat`, and a FIFO must each deliver a real PNG, meaning the signature plus more than 1000 bytes. `/dev/null` must still be a character device after the run. At the end the folder listing must contain exactly the expected names, so nothing extra gets left behind.

Failure is the harder part. I mount a 16k tmpfs and render at scale 8 so the image cannot fit. The run must exit 1 with the exact message "cannot write …: No space left on device" and leave either nothing or the old "old" contents, with no other entries in the folder. Mounting needs privileges, so the test skips when `mount` is refused rather than failing.

To cover a killed run, the test must catch the tool during its write. A scale-8 encode takes a noticeable time. I poll `/proc/<pid>/fd` for a descriptor whose link starts with the folder followed by `/#`, which is how an unnamed file in that folder shows up there. When one appears I send SIGSTOP and check again, so the test knows the process really is stopped mid-write. Then I deliver SIGKILL or SIGTERM and SIGCONT. The child must die by that signal, `out.png` must still read "old", and the folder listing must be unchanged. A 30-second limit keeps the test from hanging if the write is never seen.

Two robustness points on the tool side go with this. If `QImage` cannot allocate its pixels, `Render` returns the null image and the writer reports it. The font check also becomes fatal. If the font is not IPAGothic, cannot load as a raw font, or does not give the expected 8-pixel advance for '0' and 16-pixel advance for a full-width dash, the tool reports the error and produces no picture, rather than a picture with misplaced labels.